When the command-line crawl starts, it fetches the start page once to learn where the page redirects, because the final host names the site folder. The crawl then fetches the same page again. The origin should be asked for the start page only once, and that answer should be the one the crawl scans and stores.

Today PrepareSite calls sg::ResolveFinalAddress with a GET to find the final address. The job is built later and knows nothing of that answer, so its first Fetch of the start entry goes back to the origin. I will create the CrawlJob before PrepareSite and hand it in. The job then performs that first fetch itself, using the same max body and compression options as the default fetcher or the test fetcher. It keeps the full result and returns only the status, HTTP status, final address and content type, without the body. In Fetch, under outcome_mutex_, an address equal to the remembered start URL takes the kept result and skips the retry loop. The "not fetched" warning must then count actual tries instead of assuming retries + 1.

StartCrawl records which start URL the kept answer belongs to, and only if there is one. StopCrawl drops it so a later crawl cannot reuse stale data. The test should check that "/", the pages and the image are each requested exactly once.